Text boxes in the entry windows carry hand-typed length caps. Some boxes have no cap at all, and nothing keeps the existing caps in step with the database column widths. A user can type more than a column holds. Each box should stop at its own column's width.

Right now each form hard-codes its limits. The location form passes 50 to makeTypedList and caps the address, city and zip boxes at 50 and the description at 255. The item form caps the name, vendor part and dimension boxes at 50, the bin location at 100 and the description at 255. Those numbers are guesses about the schema, and nothing ties them to it. I want one helper in the form kit that asks db::textWidth for the width of a table and column and applies it to the box. A MultiLineTextBox needs its own setMaxLength. A combo gets the limit through its line edit, and only if it has one. A plain QLineEdit takes it directly. If the width comes back zero or less, I leave the box unlimited.

This means the forms drop their literals and list box/column pairs instead. makeTypedList can still be called without a length. Other forms probably still need a look. A test should check that the boxes stop at the column width, and that the saves refuse text one character longer without writing anything.